Each of the sixteen voices keeps its oscillator, envelope, glide and feedback state inside its own framework voice object and renders itself alone, one voice after another. That shape makes it impossible to render several sounding voices together, and it ties the sound engine to the plug-in framework. I want the voice state held apart from the framework's voice objects, so that all voices can be rendered in one pass. The host must hear exactly the same samples as now. Voice allocation and note stealing stay as they are, and a one-voice-at-a-time path stays available for tests.

Today QuorVoice owns everything a note needs. That is four Operator structs with phase and increment, four juce::ADSR envelopes, the velocity gain, the feedback memory of operator 4, the pitch bend, and the current and target frequencies. The routing tables kEdge and kCarrier are static members of the voice, and the VoiceParams block of raw parameter pointers is declared in this same header. renderNextBlock reads the parameters, refreshes changed envelope settings, renders, and clears the note once the carriers are idle, all inside one voice object. Because of that layout, the synthesiser can only visit the voices one by one. No code can walk all sixteen voices' state side by side.

I'll move that state into an engine-side bank that holds one lane per voice. QuorVoice becomes a thin adapter: the voice the framework allocates and steals, pointing at its lane. The processor owns one bank, and its sixteen voices are lanes 0 to 15 of it. A separate renderer can then run any set of active lanes together into scratch space and add each lane's output into channels 0 and 1, lane after lane in the order given. That keeps every float sum in the same order as when each voice adds its own output. I keep the framework's voice management and do not write my own allocator, because stealing, MIDI dispatch and sustain handling already work and the point is speed, not new behaviour.

I split rendering into two halves so that a synthesiser subclass can drive the batched path. The first half takes the parameter snapshot and returns false when the voice's carriers are idle, so the voice is skipped; otherwise it applies changed envelope settings. The second half ends the note once every carrier envelope has gone idle. The old per-voice renderNextBlock stays as the reference path built on the same halves. The tap for operator outputs hooks only into that path, and its comment should say so. glideCoefficient and getCurrentFrequency remain on the voice as forwards into the bank, so existing callers and tests keep compiling. kNumOperators and kNumAlgorithms alias the engine's constants.

Tests construct a voice on its own, so I keep a one-argument constructor that gives the voice a private bank through a unique_ptr. The second constructor takes a shared bank and a lane. Member order matters here. ownBank must come before the bank reference so that the reference can bind to it in the first constructor. In the processor, voiceParams and the bank come before the synthesiser, so the voices are destroyed before what they point into.

Several other places change with this. VoiceParams moves into the engine header that this one now includes. The processor gains the bank, a QuorSynth built on voiceParams and the bank, and voices created with their lane index. While I'm there, its drive shaper, smoothers and peak handling move into an engine output stage. That stage keeps the same 20 ms smoothing and the same first-block start from the current knob values.

The key test renders identical MIDI through the reference path and through the batched path and requires bit-identical buffers. It should cover blocks longer than one 128-sample chunk, stolen voices, glide, pitch bend, and notes ending partway through a block. A second test should check that the tap still records four floats per sample on a standalone voice, and that a voice with a private bank behaves as before.